The game's menu bar is spelled out three times: one member per item on the window class, a hand-written routine that links each item to its parent, and a separate table that ties each item to its click handler. Adding or renaming an item means editing all three in step, and nothing catches a miss. The menu should be described once, and the window should build its bar from that one description. The pause, resume, new-game and exit tests must keep working and keep checking the same behaviour. They should name the items they use, and a misspelt name should stop the build.

Today the pause tests reach menu items as plain members of KrellixVorn. ShownBy reads k.mnuFilePause.Enabled and k.mnuFileResume.Enabled. The Menu helper takes a pointer-to-member, MenuItem KrellixVorn::*, and hands g.game.*item to g.runtime.menu. Each situation that clicks a menu item passes &KrellixVorn::mnuFilePause, mnuFileResume or mnuFileNewGame, and the Exit test passes g.game.mnuFileExit directly. All of this depends on one data member per menu item.

Those members are going away. buildMenuBar will fill menuItems_ from the rows of kMenu and attach each row to its parent by name. The click-handler table in the dispatch file goes as well, because the menu table now leads from an item to its handler. After that there is nothing for a pointer-to-member to point at, so this test file has to change with the header.

The window will take a name instead. A MenuId is built from a string through a consteval constructor and holds the row index, so an unknown name is a compile error rather than a lookup that fails at run time. I prefer this to a runtime search by string that returns null or throws, because then a typo in a test would only show up as a confusing failure when the test runs. I also prefer it to exposing raw row indices, which would break silently whenever the table is reordered. I could keep the old members as aliases into menuItems_, but that brings back the duplication the change exists to remove. The constructor is deliberately not explicit, so Menu(g, "mnuFilePause") reads much like the old &KrellixVorn::mnuFilePause. The helper's parameter becomes MenuId, and the literal is converted at each call site, where it is a constant expression, so the consteval check still runs.

ShownBy takes a const KrellixVorn&, so the window needs a const overload of menu() as well as the non-const one that Menu and the Exit test use. runtime.menu still receives a MenuItem&, so the way the host delivers a click does not change. The references are only valid because menuItems_ is reserved to kMenuCount before it is filled. If it ever grew, every parent link and every reference a test holds would dangle. I should keep the comment that explains this next to the reserve call.

In this file the edit is mechanical: ShownBy, the Menu helper, every situation that clicks File > Pause, Resume or New Game, and the Exit test. Other tests that touch mnuSettings or mnuFileHighScore items probably need the same treatment, and I still need to check them. The same goes for any host code that reads menu members by name.

The expectations themselves must not change. Every Situation keeps its five-flag tuple: tmrBall, tmrStart, lblStart, Pause enabled and Resume enabled. For example, pausing at start-up stays greyed and does nothing, and Resume at the prompt runs the ball with Pause re-enabled. Exit must still return true from runtime.menu, end the runtime and log only "end". If all of these pass unchanged, that shows the table gives the File items these tests use the same initial Enabled flags and the same click routing that the hand-written code produced. A misspelt name cannot be tested with gtest. It is enforced by the build itself.